Several test files and one source file in the FTP code are not laid out the way the project's formatter lays them out. Hand-aligned parameter tables, one-line lambdas with several statements and over-long call lines differ from what the formatter produces. So any formatter run or check rewrites them, and real changes get mixed up with layout noise. These files should match the formatter's output exactly, with every test case, value and comment kept as it is and no behaviour change.

In the list-switch test, the INSTANTIATE_TEST_SUITE_P call for ListSwitchesTest is laid out by hand. It breaks after the opening parenthesis and indents ::testing::Values four spaces, with trailing comments lined up in a column. The other test files and the LIST command source have the same kind of hand layout: the TranslatePathTest traversal table, the LongLineCase lambdas that put several statements on one line, the long BuildOrDropChannel signature and call, and the PORT assertion. The formatter probably wants arguments aligned after the opening parenthesis, one statement per line inside multi-statement lambdas, and wrapping at its column limit. The current text fights it on each of these points.

I considered wrapping these tables in formatter-off markers so the hand alignment stays. I decided against it because the markers would spread to every new table and leave islands the tool never checks. Accepting the formatter's output everywhere is simpler. One edge case matters: each trailing comment has to stay attached to its own case. The formatter may pack entries that have no comment onto a shared line, as it does with the last two SwitchCase entries, which is fine. I also need to check that it does not separate a comment from the case it describes, such as the "each once" note on the -TlalT case.

Nothing should change in behaviour. The same SwitchCase, TranslateCase, LongLineCase and RecentCase values must reach the same tests in the same order, and the Refused helper body stays identical. To confirm this, I will rebuild and run the suites and check that the test counts and results match. Running the formatter in check mode afterwards should then report no changes.